The test helper that draws one frame without the device no longer matches what the real frame driver does. Text textures are now rendered only at the start of each frame, from marks set earlier. As a result, screen tests see unrendered labels and wrong firefly sizes. The helper should run the same frame steps as the driver.

DrawOnce in the test support header empties the overlay queue, then runs AnimateFireflies and DrawGameScreen, and returns the queued sprites. Text textures used to be written directly wherever the text changed. Now the game marks what changed, and RefreshScreen renders the marked textures. The driver calls it at the start of PrepareFrame, before the device check. Its comment says this must come first because the firefly step reads the sizes that a rendered character records. So a helper that skips it animates and draws against stale or empty textures and sizes.

The fix is to call game.RefreshScreen() right after ResetQueue and before AnimateFireflies, keeping the driver's order. I'll also update the comment. I don't want to call PrepareFrame from the helper, because it returns early when there is no device and could reset the device. Fixtures that read texture sizes before the first draw, such as ScreenTest and the startup test, must call RefreshScreen themselves. Tests should check that a marked label or character has the size of its text in the frame's sprites.